Listing tables fails completely when one table's name cannot be used as a folder name. The error from that one entry aborts the command. The list should still show every table, give an unknown ingredient count for the bad one, and report the problem on stderr.

Right now TableListCommand calls IngredientFileLocation(io.home, table.key) for each entry and reads its lines to count the non-empty ones. When a key cannot be a folder name, the path helper throws StorageError. Nothing in the loop catches it, so the whole listing dies on one bad entry. Other commands are starting to treat bad names as findings rather than fatal: the checker reports "o nome da tabela não serve como nome de pasta" and recompute skips preparations whose names cannot be file names. So listing should tolerate them too.

I'll turn count into a string that defaults to "?". I'll wrap the location lookup and the read in a try block, and on StorageError I'll write the table's shown name and e.what() to io.err. The row is still pushed with the name, description and usage, so the column widths still account for it. I'll catch only StorageError so other failures still surface. A test should list a table whose key is an invalid folder name and check three things: its row shows "?", the other tables still get real counts, and stderr names the table.